Typing in the amount fields has no length limit except the range check. Type twelve digits into 付款金额 and the field keeps eleven, then a box says "超出允许范围！". The clerk should be stopped at ten characters, as a fixed-width field would do: keys past the limit simply go nowhere, with no box. A figure the program fills in that is already longer (for example 320621.5175) must stay as it is, be editable in place or shortened, never lengthened by typing, and 保存 must store exactly what the field shows.

Today the figure rule bounds only by its own checks. The header comment says so outright: "The rule bounds its length: no byte limit." Twelve typed digits leave eleven in the field and raise the range box, "超出允许范围！". On a filled figure with four decimals, such as 320621.5175, a digit typed after it is refused by the decimals check, which shows "付款金额 最多4位小数！". The clerk can still grow the text until some other check objects, and the objection arrives as a modal box.

What I want is a plain length cap on typing, ten characters by default. I'll give figureField a maxBytes argument defaulting to 10, so existing callers get the cap without edits. A key that would make the text longer than the cap goes nowhere, silently. The exception is a key that leaves the text no longer than it was, such as one that replaces a selection. Pasting is different. A paste that would overflow is refused whole, with the rule's own words if the rule would refuse it anyway, otherwise "付款金额 超出允许范围！". That keeps paste consistent with how the rule already treats bad pastes.

I won't reach for QLineEdit::setMaxLength, even though it looks like the obvious tool. It would probably cut a program-set text down to the limit. The contract says such text is taken as it is and checked at save, and that the field must not be given another validator. A filled 11-character figure has to survive untouched, so the cap has to live inside the rule and look only at the clerk's edits. The rule already tells program text from clerk text through the modified flag.

The edge cases come from that over-long filled figure. Typing "600x" after 320621.5175 must change nothing, and no box should appear, because the length check now stops the key before the decimals check sees it. The "x" is dropped as before. Selecting the last digit with Shift+Left and typing 9 gives 320621.5179, which is allowed because the text is no longer than it was. Backspace brings it to ten characters, 320621.517. Typing 6 then would make eleven, so it goes nowhere and the text stays 320621.517.

The header comment has to describe the new cap, and the paste wording, and the fact that program-set text longer than the cap is still accepted. The tests need updating too. In filledFigureKeepsTheLimit, the decimals box and its message no longer appear while typing. The only box is the save confirmation "付款单 保存成功！", so the dismissed count reaches 1 there, not 2. The stored theMoney becomes 320621.517, and the partner's balances read "0|0.0005" instead of "0|-0.0001". The leftover Key_End press can go, since the cursor is already at the end after the clicks. In amountFieldsKeepTheRule_data, the "12 digits typed" row now expects no message and the text "1234567890".

The tests should pin down four things. Typing past ten characters is silent and truncates at ten. An over-long filled figure accepts same-length replacement and shortening but never growth. Refused characters are still dropped. 保存 stores the shown text, not the original figure. The other rows, such as fifth decimals and a second point, keep their existing messages, which shows the cap sits beside the rule rather than replacing it.